The command-line updater, vuxa-zp33ctl, never settles the update journal's open runs once a DAC is seen answering a version. Interrupted or unfinished runs therefore stay open even after the DAC shows what it actually runs. The window updater is gaining the same settling. The terminal tool should do the same for every DAC that answers a version, and it should warn on the error stream when the journal cannot be settled.

The CLI header declares entry points like Info, which takes an already-made CZQDacControl and prints driver, system file and per-DAC readouts from the journal's history. Nothing in the CLI resolves open runs against what a DAC reports now. In the window, RefreshVersions and UpdateFirmwareVersion are gaining a SettleJournal that calls UpdateSettlement::Settle with the current serial and version and warns through std::cerr. I want the CLI to do the same job from the readouts it already gathers. So I declare a static SettleJournal that takes the DacReadout list and an err stream. A forward declaration of DacReadout keeps the header light.

Edge cases: a DAC with an empty serial, or one that gives no usable version, should be skipped rather than settled. A settlement error becomes a warning on err and does not fail the command. This probably belongs before Info reads history, so that the "Last update" line and the advice reflect the settled run. Tests should pin down that an open run is closed for a DAC that answers, that it stays open for one that does not, and that a journal that cannot be written yields a warning on err.